The user option fails when the connect string is a file path. "scott@db/test.db" is split at the "/", so the user becomes "scott@db" and the password "test.db". An "@" that comes before any "/" should start the connect string. The value then has no password part, and the connect string should be "db/test.db".

ApplyUser only looks for a "/" first. If there is one, everything before it is taken as the user and the rest as password@connect. That assumes the password is the only part that can contain "/". A connect string that is a path breaks this: "a@b/c" currently gives user "a@b" and password "c". The existing test case pins exactly that, so its expectation has to change to user "a", empty password, connect "b/c", and a "was a password given" result of false.

I'll keep the existing no-slash branch and route into it whenever value.find('@') is less than slash. That branch already splits at the first "@", clears the password and reports no password part. I don't need a separate path or a smarter parser. Since npos is the largest size_t, a value with no "@" compares as not less than slash, and in "u/p/q@c" and "scott/t@x@y" the first "@" comes after the first "/", so they still take the slash path. I'll add "scott@db/test.db" as a test and update the header comment.